The runtime's tests wait on async work in ways that can hang forever. Some block on a future or promise with no time limit. Some poll with ad-hoc loops, and some use their own ad-hoc timeouts. When something goes wrong, the suite stalls instead of failing, and the output does not say what it was waiting for. Waits in the runtime tests should be bounded and uniform. A stuck wait should fail the test with a message that names what never happened.

Today this test file pulls in the future test utility and drives coroutines to completion with RunSync. It does so for the zero-count WaitGroup wait, for the Signal wait after the fire, and for the AsyncMutex lock taken at the start and at the end. Elsewhere in the runtime tests, waits are ad hoc. There are unbounded future waits, per-test wait_for calls with their own durations, and a Gone helper that polls the registry with sleeps and returns a bool. If any awaited operation never completes, the test can hang or fail with no useful context.

I want one testing header for waiting, used by every runtime test. It provides Await in place of RunSync. Ready and Pending can take a description of the thing being waited for, and WaitFor takes a predicate. Each wait is bounded and reports what it waited on. I am choosing this over a timeout argument on each call site so the bound lives in one place. Other files use a shared kTestWait, and ManualClock's BlockUntilPending can take a limit and throws when nothing becomes pending in time.

In this file the change is mechanical. I swap the include for the new testing header and replace RunSync with Await at each site. Each assertion keeps its meaning: the lock returns a truthy guard, the fired signal reports true, and the empty WaitGroup finishes at once. I still need to check that Ready, Pending and SpawnFuture resolve through the new header now that the old utility include is gone. The point of these tests stays the same. A correct result is unchanged, and a stuck coroutine now fails within the shared bound instead of hanging.